The font fuzzer keeps state from one input to the next. Its built-in face lives for the whole process, and every decoded font's glyphs land in shared storage. Over many inputs that storage fills, so a later run can behave differently or fail because of earlier ones. Each input should start fresh and be reproducible on its own, against the backend's atlas-taking loaders.

Right now the fuzzer builds the built-in face once, through a function-local static from `MakeBuiltinFace()`. It then calls `DecodeTrueType(bytes, size % 2 ? 32 : 16)` with no say in where glyphs are stored. So glyphs rasterised for every input pile up in one place for the life of the fuzzing process. A crash found after thousands of runs may then not reproduce from its single input. The backend's font and picture loaders now take a shared atlas to pack into, so the fuzzer has to supply one anyway.

I'll make a fresh atlas with `std::make_shared` at the top of each run and hand it to both `MakeBuiltinFace` and `DecodeTrueType`. That means the built-in face can no longer be a static, since it must use the same per-run atlas. Building it every run costs a little speed, but I want isolation more than speed here. It needs `<memory>`. The rest stays as it is: the `FaceOf` lookup, the check that the decoded face is not the built-in one, and the text measuring. The picture fuzzer gets the same per-run atlas for `DecodePng`. What matters to pin down is that any single saved input gives the same result alone as it did mid-campaign.